The graph panel's vertical scroll bar is hard to use. One page click moves the graphs by twice the graph box's height, not one box, and the small arrows are scaled the same way. The bar also always runs over its whole fixed range, so it can scroll every graph far out of view, to empty space above or below. Paging should move the graphs by exactly one box height, with a small step a tenth of that. The bar should reach just far enough to bring each graph into the box, and no further.

Today UpdateScaleScroll maps the bar's value v to the offset VerticalExtent × (2v / ScaleMax − 1). So the full 0..ScaleMax range covers offsets from −VerticalExtent to +VerticalExtent, twice VerticalExtent in all. The page step is computed as ScaleMax × GraphHeight / VerticalExtent. Under that mapping it moves the offset by 2 × GraphHeight, a double box per page. With one graph and a 410-high box, the page step comes out as all of ScaleMax and the single step is 3000. The bar's range is never set here, so it keeps the full 0..ScaleMax span whatever the baselines look like, and most of that span shows nothing.

The page-step fix is to divide by 2 × VerticalExtent. A page then moves the graphs by GraphHeight, and the small step stays a tenth of the page, as it already is. For the existing single-graph case the page becomes 15000 and the small step 1500. For four graphs it halves from 17324 to 8662. I'll update those expectations and reword the comment: with one graph the bar now pages by half its value range, not the whole of it.

For the range, I'll factor the value mapping into a small lambda, valueOf, and use it to compute the bar's ends. The low end is offset 0, the graphs' top. The high end is where the lowest band ends at the box's bottom: Graphs[0].Position + spread − Graphs[graphs−1].Position, floored at 0. If the offset shown now lies outside that span, the range is widened to include it, so setting the range never clamps the bar and so never moves the view on its own. Both ends are clamped to 0..ScaleMax, with high never below low, and the current value is kept inside. I'll store them in ScaleLow and ScaleHigh next to ScaleValue and call scScale->setRange before setValue. The value check then tests against the new range, not the old one. A value outside 0..ScaleMax still leaves the bar as it was.

Another option is to keep the fixed range and clamp the offset when the bar reports a value. But the thumb would then drift past the point where the view stops moving, which feels broken. Narrowing the range makes the thumb's ends match what the view can actually show.

Edge cases need care. When every baseline sits at its band, the range collapses to a single value, offset 0 at both ends. A baseline moved 400 below gives 0..400, and the first moved 300 above gives 0..300. When the first baseline is moved down onto the last, the remaining graphs span less than the box. The bar then covers just the offset shown, which is negative here, up to 0. The window test that dragged the bar to its maximum and expected ViewOffset to equal VerticalExtent no longer holds. That test should instead check that every baseline moves together and that the lowest, moved off the box, comes back to the last band's position.

The new panel test should pin, for each baseline layout, the offsets at the bar's minimum and maximum, within one unit for rounding. It should check that the bar's value maps back to ViewOffset. Stepping across the range, every graph must enter the 410-high box at some value, and at either end at least one graph must be in view. Finally, a page from the middle should move the offset by the box's height.